After an export, the transfer window shows the last exported question, but its field boxes (用户号, 表情号, 信誉度, 排序, 发表号, the answer and score counts, 上传数, 下载数, 虚拟金) do not match the stored row. A column that has no value should show its default: "100" for 表情号, "1" for 信誉度, "0" for 排序, and empty text for the rest. Other values should show trimmed, except 发表号, which should show as stored. The window must reflect what the database actually holds.

Today ExportPaperQuestions hands back only a QuestionRecord for the last question, and the window calls showQuestion on it. A QuestionRecord is already converted, so by then the window cannot tell a Null column from a real value, and it cannot pick the right text for each box. The raw row is where that difference still exists. The store side is getting a LoadRow that fills in the db::Row, with Load built on top of it. In this header I declare ExportFieldTexts(const db::Row&), which maps each column name to the text its box should show. I also add an ExportedQuestion struct that carries both the record and that map, and the `last` out-parameter switches to that type. I need QHash here for the map.

I considered keeping the record and letting the window fill the boxes itself, but the window never sees the row. Computing the texts next to the export keeps the rules in one place: the "100", "1" and "0" defaults, trimming, and 发表号 kept as stored. For 用户号 and 发表号, a blank value counts as having no value, the same as Null. The caller in FrmDaoRuChu::RunTransfer has to change to use last.question and then write each entry of last.fields into the matching box in m_field. A test should give ExportFieldTexts rows with Null, blank and padded values and check the exact texts for each column, including that 发表号 keeps its padding.